The editor's live word and character counter finds out what an edit changed by comparing the whole new text against the text it counted last, on every edit. The editor already knows each edit's position and extent. The counter should be able to use that knowledge and skip the scan. On large documents that scan costs time on every keystroke.

Today `TextCounter::count(text)` returns the cached counts when the text is unchanged. It counts the whole text when nothing has been counted yet or the last text was not valid UTF-8. Otherwise it runs `common_prefix` and `common_suffix` over both texts to find head and tail. It then recounts only the middle, snapping the cuts to character boundaries. The block reparse is moving to a told `TextChange`, and the counter should follow. I am adding an overload that takes an optional change and derives head as `change->offset` and tail as the old size minus `end_before()`. For this I am splitting the body into `count_whole` and `count_change`. A missing change falls back to `count(text)`. If the change ends past the old text, or the old size minus removed plus inserted does not equal the new size, I count whole rather than trust it.

A change that changes nothing returns the cached counts. The caller can report a change wider than what actually differs, but `count_change` must handle that anyway. The invalid-UTF-8 path for inserted bytes now also calls `count_whole` instead of resetting `counted_` and recursing. Tests should feed a second counter each random edit as a change and check its counts against whole counts.